The lowerKind and upperKind fields of Interval hold bare integers 0 to 9. What each number means lives only in a comment that points to slices.cpp, so the parsing code and the tests are full of magic numbers like 2, 3 and 5. I want named meanings for these values, defined with the struct, so the slice code can be read and kept correct.

Today the header documents lowerKind as "1 expression, 2 constant >= 0, 3 negative constant". For upperKind it only says "0 to the end ... 9, see slices.cpp". The parse functions (parseFromBound, parseToBound, parseTextToBound, parseTextAssignBound) assign and compare raw literals. Comparisons like upperKind == lowerKind only work because both fields draw from one shared numbering, and nothing in the types says so. I plan to add a plain enum with an explicit int base and fixed values 0 through 9 next to Interval. I am choosing this over an enum class because the fields stay int: existing assignments and equality tests keep compiling, and the numeric values do not change. The comments describe each value: to the end, variable, constant, negative, count, mixed, whole, to last, middle and from start. The last three are for a dict's part.

The header comment for containerType also cites 10 and 12 directly. I will point it at typeText and typeDict instead. I still need to check that those names exist and carry those values. Every user of the literals needs updating, including the EmitSlices test that sets the kinds. Behaviour must not change, so the existing tests should pass unchanged apart from using the names.